Drawing a texture with draw_texture_pro assumes there is a single GL context. The texture's stored GL name is handed straight to the renderer. Once the layer can draw in more than one context, that name is only valid in the context where the texture was loaded. A texture loaded in one context may then draw nothing, or draw the wrong texture, when used in another. Loaded textures should draw correctly in whatever context the running call uses. A render texture from a context that cannot share it should fail with a clear error, not silently misbehave.

Right now draw_texture_pro calls resolve_texture, which writes the raw GL name and the size straight into the QuadParams, and then draw_quad uses that name. Any Python code run by the argument conversions could release the texture, so the resolve is done a second time before drawing. That part is right and should stay. The flaw is that the name comes from ZvTexture::id, which belongs to the context where the texture was loaded. The shader location lookup has the same issue: uniform_location works on a program id that is tied to one context.

I'll have resolve_texture fill in a Drawable. It holds the layer handle, the id shown in the trace, and the size. The actual GL name is then looked up only once CallScope has made the call's device active, through texture_name_here. For a plain Texture, that can upload the texture into the current context on first use. For a render texture from another share group, it raises a RuntimeError instead. I keep the trace printing drawable.id so existing traces keep showing the same numbers. The location lookup moves to program_location, which works by handle.

The name has to be resolved after scope.ok(), because before that no context is current. The re-check after conversion stays, and the size still comes from that re-check. Tests should cover these cases: drawing a texture in a second context, a texture released during argument conversion being refused with ValueError, a render texture from an unshared context raising RuntimeError, and the trace id staying unchanged.